Regular-expression searches are driven line by line, and every line call asks the shared regex engine to take the search's expression again. The engine then compares the whole expression and its case flag before it notices nothing changed. That is wasted work on large files. A search from column zero can also report a leftover error from an earlier, unrelated use of the engine. I want a prepared search to cheaply know whether the engine still holds its compiled expression, and to recompile only when someone else, such as a number format test, has reused the engine in between.

Today `Prepare` compiles the expression once when the search is regular and the pattern is non-empty. After that, `RegexForward`, `RegexBackward` and `FindAll` each call `m_engine.SetExpression(m_pattern, caseless)` before every `Exec`. `SetExpression` returns early when code exists, the case flag matches and the expression string is equal. So the result is correct, but each line pays for a string comparison and a flag check. `RegexForward` also folds its `start < 1` guard into the same condition. When start is below 1, it returns -1 whenever `m_engine.ErrorCode()` is set, and that error can belong to whatever last used the shared engine.

I will give `TVelRegExpr` a counter, exposed through `Generation()`, that increments only where `SetExpression` actually frees and recompiles. The increment goes after the early return, so re-setting the same expression does not bump it. The searcher stores the value in a new `m_generation` after compiling, both in `Prepare` and in a new helper `EngineReady`. `EngineReady` takes the fast path only when the generation matches and `Compiled()` is true, and then it clears any stale error. Otherwise it recompiles and records the new generation. Keying on a counter instead of caching the expression string keeps the check to one integer compare, and it catches any recompilation by anyone, whatever the expression.

A failed compile leaves `Compiled()` false, so every later call retries and returns -1, much as it does now. `RegexForward` with start below 1 now returns 0 without consulting the engine at all. The header needs `<cstdint>`, and the searcher class needs the new member and the private method. Other users of the engine need no change, since the counter lives inside `SetExpression`. I still need to confirm that `ClearError` exists on the engine. I also need to confirm that `Exec` resets its own matched state, because the fast path no longer goes through `SetExpression`, which clears `m_matched`.

Tests should cover four cases. First, prepare a regex search, set the engine to a different expression, then search again and get the original search's matches. Second, setting the same expression twice leaves `Generation()` unchanged, while a different expression or case flag changes it. Third, an invalid pattern keeps returning -1. Fourth, `RegexForward` with start 0 returns 0 even when the engine holds an error.